The openspec baseline code calls POSIX directly. It uses stat to tell whether the module task folder exists and is a folder. It takes raw native bytes as file names, and it builds the temporary build folder name from a plain string. That ties it to one platform's path encoding, and it leans on listing and UTF-8 reading helpers that belong to the knowledge module. The goal is for baseline handling to work the same way wherever the project builds, with file names treated as UTF-8 text on every platform.

Right now `module_task_ids` calls `::stat` on the folder and checks `S_ISDIR`. It then lists entries through `knowledge::list_folder_sorted` and reads each one with `knowledge::read_utf8_file(folder / name)`, which appends a std::string to a path straight away. `baseline_build_folder` also appends a formatted string directly. `remove_stale_baseline_builds` takes `filename().native()` as a std::string, which only compiles and means UTF-8 where the native string is narrow bytes. None of this carries over to a platform whose native paths are wide. The scanner and validate files hold the same pattern, and the knowledge module is losing its listing and reading helpers, so I move everything together.

I replace the stat call with `platform::file_status_or_missing(folder).is_folder()`. A missing folder still gives an empty id list, and a path that exists but is not a folder still returns early, the same as the old check. Listing moves to `platform::list_folder_sorted`, which returns UTF-8 names. Each name goes back into a path through `platform::path_from_utf8` before it is joined. Reading moves to `util::read_utf8_file`, which keeps the optional result, so an unreadable or non-UTF-8 task file is still skipped. The temp folder name is wrapped in `path_from_utf8`. The stale-build scan reads names with `platform::utf8_of`, so the `.baseline-` prefix and `.tmp` suffix checks compare UTF-8 text. I still need to check how `utf8_of` handles a file name that is not valid UTF-8. If it is lossy, the worst case is a missed match, not a wrong deletion.

I keep `std::filesystem::directory_iterator` in the stale-build scan because it is already portable. Tests should cover several cases. A missing module task folder and a regular file in its place should both yield no ids. Task files should be read in sorted order. A change name with non-ASCII characters should round-trip into `.name.tmp`. Stale `.baseline-*.tmp` entries should be removed while other entries stay.